The acquisition's sampling reads cells through the shared cell-reading rules, but it cannot end a cell when the user stops the run. A cell that is already reading keeps going through its remaining parts and bus reads, and only Esc can cut a composite short, so stopping lags. On the gateway path, a handle whose own request got no answer while its parts were answered looks the same as any other failure. The acquisition wants to stop promptly and leave the list cell untouched. It also wants to tell that unanswered request apart, so it can record the request's error text without counting it as a failure.

Today ReadCellDirect reads each part of a composite into MultiPartValue and breaks early only when rules.watchEsc is set and EscPressed() fires. It then calls BmiReadVar for the value and may go on to read a high byte. Nothing lets the caller end the read partway. Acquisition leaves out Esc anyway, so its stop request has no way in. I'll give CellRules a std::function<bool()> stop. A stopped() lambda treats an empty function as false, so the list windows and the report behave as before. I'll ask it after each part is stored, alongside the Esc check. I'll ask it again before BmiReadVar and again before the high-byte read, and if it fires the cell returns Stopped with no text. I prefer a callback over a plain flag because the run's stop is set asynchronously and has to be read at each point. A comm error still wins over a stop, because the CommError check comes first.

In CellFromBatch, `!own || !own->Risposta()` collapses into failed(). When unansweredApart is set, an existing own handle with no answer now gives Unanswered, and its text comes from BmiErrorText(own->BMIerrCode()). That check runs after the part loop, so a failed part still reports as before. The acquisition can then write that text without counting it. A missing own handle still fails. ShowCellRead needs both new outcomes to leave the cell alone. I'll add them as no-op cases so the switch stays exhaustive.

The header comment and the enum documentation need to describe the acquisition's rules. The acquisition side has to build its CellRules with stop bound to its run flag and unansweredApart set, and it has to handle the two outcomes. Tests should pin down four things. A stop raised after the first part ends the read with no further BmiReadVar. An empty stop leaves results unchanged. An unanswered own handle with answered parts gives Unanswered and its error text only when the flag is set. Both new outcomes leave the list cell untouched.